The wall blocks still live in a separate global array, `wall_blk`. Every block carries its type inside its head record, and it has its own reset. That array should become part of the design record, so that one reset clears everything. This test in the shear-block weight suite still writes to the old global when it empties the block slots at the plane, and it must do so through the design.

In this test, the case "no wall block at the plane" empties slots 1 and 3 by setting `wall_blk[slot].head.type` on the standalone global. The blocks now belong to `design`. The block type sits on the `WallBlock` itself, and the head is reached through `head()`, as the other tests now do with `design.wall_blk[slot].type`. The old global path no longer matches that layout, so the line has to move. The fix is to write `design.wall_blk[slot].type = kBlockEmpty` for the same two slots.

I keep the slot set {1, 3} and the expectations exactly as they are. After `compute_plane_wall_pressure(run, 0)`, `block_pressure[0]` should be 0.0 and the text should be " ＝    0.000kN/㎡". These values pin down that empty slots contribute nothing.

This suite's setup probably still calls `reset_engine_block_data()` or fills the global array. That needs a look, since other fixtures now rely on `reset_engine_design_data()` alone.